After a separate bill is printed, a failure while re-reading what is left on the table makes Print throw, even though the document was already stored. The waiter then sees a failure and prints the same dishes again, billing them twice. A stored document must always be reported as printed, and nothing may be billed again from a list that could not be reloaded.

Today SqlSeparateBill::Print commits the document and the table updates in one transaction, renders lastText, and then calls load() to refresh items. If load() throws a QvoError, the exception escapes Print after the document is already stored. The caller takes that as a failed print, and the waiter prints the same dishes again. I could let the error through and have callers guess whether anything was stored. Instead I catch the QvoError from load() inside Print, clear items, keep the error text in a new member, unread, and still return doc.number.

Items() stops being an inline accessor. It throws a kDatabaseError QvoError naming the table and the stored reason while unread is non-empty. The interface comment has to say that Print never throws once the document is stored, and that from then on Items() and later Prints are refused. I still need to check that later Prints really are refused, and that callers end the separate bill. A test should pin down three things: a load failure after the commit returns the document number, Items() throws afterwards, and a normal print still refreshes items.